A text field's change handler can run while Qt is still inside the field's own handling of a key press, composed or dropped text, or an edit-menu entry. If that handler destroys the field or its menu, Qt then continues on freed objects and can crash. The handler should run only after Qt has finished with the field (or the menu) and reported the change.

Today the gate holds change reports during passes Qt starts itself (Arrives), during Qt's handling of window-system reports (WatchWindowSystem), and during window shows (WindowShowPass). Input such as keys and the mouse is deliberately left unheld in WatchWindowSystem, because an event-bridge procedure may still consume it. The gap is that once a text field takes the input, its textChanged-style signal fires in the middle of Qt's key, input-method, drop or menu-action handling. A handler that frees the field, or the menu Qt runs the action from inside its press handling, leaves Qt touching freed memory.

I won't hold input at the window-system watch, because procedures must still see it unheld and be able to consume it. Instead the text field wraps its own handling of a key, composed text, a drop and each edit-menu action in a Hold, so the change is delivered afterwards. The header comments need to say this. A test should delete the field from inside its change handler during typing, a drop and a menu paste, and check that nothing crashes and the handler still runs.